When a game calls its popup-menu function, the runner always hands the item string straight to the platform's dialog layer. The menu's look and behaviour then depend on that layer rather than matching the runner's other forms: message box, score table, splash. Wanted: where the runner can open a window of its own, it draws the menu itself. Separators are not numbered choices, and the item under the mouse is highlighted. A mouse-up on an item or Enter on the selected one chooses it. Escape cancels and gives -1. Otherwise the platform dialogs answer as before.

Today the window hook for popupMenu in RunnerForm::RunGame forwards x, y and the item string to platform_.Dialogs().PopupMenu, after plat::MenuItems splits it. The runner's other forms already draw themselves into pixels and run through Dialogs().RunForm with a FormWindowSpec and a form controller. So I want the menu to be one more such view. It builds a window spec at the given position, renders itself, and handles FormEvents. The hook tries RunForm first and falls back to the platform menu only when that returns false, so platforms without form windows keep working.

The item string needs its own parsing. Entries split on '|'. A "-" entry is a separator with no number. The '&' accelerator marker is dropped from the shown text. Numbering counts real items only, so "New|-|&Open|Quit" gives Open number 1 and Quit number 2. That also means Chosen() reports the item number, or -1 when nothing is picked. Each entry keeps its rect for hit-testing. MouseMove lights the item under the pointer and MouseUp on an item ends the form. A mouse-up on a separator must keep the menu open. The Down key has to skip separators, and Return picks the current item. Escape, Close and losing focus all end with -1. Focus loss is the usual way a popup is dismissed by clicking elsewhere, so FormEvent::Kind gains FocusLost. The SDL loop delivers it only once the window has actually taken focus, so the loss of focus before the window is shown does not close the menu at once.

The test should pin down several things. Separators get no number and keep their position in the entry list. The window spec takes the given x. The rendered height equals the spec height. Hover draws the highlight colour. A separator click returns true to keep the form running. An item click or Return returns false with the right number, and Escape leaves Chosen at -1.